When reinforcement arrangement checking finds that a span member is missing, or that a span is not a whole number, no readable note line is produced for it. These problems need their own clear messages, worded for beams (spans) and for other members (segments), so users understand what went wrong.

NoteLine turns an ArrangementNote into display text by switching on its ArrangementProblem. Each case picks a ReinforcementText template and fills it through FormatText, for example StepAnchorageShort with diameter and provided/required values, or ColumnFaceTooSmall with face wording. The two span-related problems have no case of their own, so they probably fall through to some default or generic branch and give the user nothing useful.

I will add a case for SpanMemberMissing and one for SpanNotWhole, next to the existing ones. Each uses the `beam` flag to choose between a span-worded template and a segment-worded one, and fills it with the name, the value and note.Member as a string. I keep the argument order the same for both so the text resources stay uniform. The new templates and the enum values still need checking, or adding, in the text table and the problem enum. Tests should check both problems under beam and non-beam, and confirm that the member index shows in the output.